When a window's title or WM_CLASS is longer than the window list reads, the reported name is cut at a fixed byte count. That can split a multi-byte UTF-8 character and hand consumers a string that is not valid UTF-8. Overlong names should still be shortened, but only at a character boundary, so the listed name and owner name stay valid text.

The X11 listing reads _NET_WM_NAME and WM_CLASS with a bounded length, 4096 bytes, and probably copies whatever bytes come back as-is. A hostile or careless client can set a value longer than that bound, and the cut then lands at an arbitrary byte. If that byte is inside a two- or three-byte sequence, the name ends in a dangling lead byte or an incomplete sequence. I want to trim back to the last complete UTF-8 character when the value was truncated. I prefer that to appending U+FFFD or dropping the name entirely, because the visible prefix is still useful and nothing is invented. For WM_CLASS the class part starts after the instance's NUL, so the trim has to apply to the extracted class string as well as to the title. A value that ends on a boundary must be left alone.

The test builds strings of repeated "é" (two bytes each) so the 4096-byte cut lands mid-character in both properties. The title "a" plus the é run should come back as its first 4095 bytes. For WM_CLASS "x\0y" plus the é run, the class starts at offset 2, so the owner name should be its next 4093 bytes, with the split trailing byte dropped in each case.